A damaged pack can hold a free block record whose space another block, such as a live file's, also claims. New inserts can then be written into that space and overwrite the file. That space should never be handed out, and the header's free-byte count should stay consistent with the table.

Today, at open, every block the table calls free goes into `freeMap_`, and `markBlockFree` always puts a freed block back there. So a free record lying over another block's bytes is offered to the next allocation. `withdrawFreeBlock` subtracts from `header_.freeBytes` only when it finds the block in `freeMap_`. If I keep overlapping blocks out of the map, withdrawing one would therefore leave the count too high. The overlap set is worked out once, when the blocks are indexed. I keep it beside the table so that `markBlockFree` also refuses to list such a block. Filtering only at open is not enough: removing the overlapped file and freeing its record would bring the shared space back. A small `sharesSpace` helper checks bounds, because blocks appended after open fall outside the vector and never count as shared.

In `withdrawFreeBlock`, the free-byte count should follow the table's notion of free. I will subtract whenever a free block is withdrawn, whether or not it was listed. I also return early if the block is already in use, so that a second withdraw cannot subtract twice. The test should patch a freed record onto a file's second granule. It should then check three things. First, an insert leaves the file intact and `freeBytes` unchanged. Second, after that file is removed, a larger insert still does not clobber the new file. Third, the resulting data reads back correctly.